Before an upload, the PIN check runs before the device's status has been heard, so it cannot know whether that device's MacId is also being announced by another sender. It should run after the status wait and treat such a shared identity as shared, so the user is not misled about which machine they are sending to.

Today SpeedButtonUploadToMachineClick calls CheckDevicePin first. Only after that does it poll GetStatusFor with a busy cursor, for up to StatusWaitMs. CheckDevicePin builds its TPinCheck from PinCheckFor and the listener's last device list. So the only shared-identity signal it sees is whatever that list already implies. The status wait can learn more: it may hear the device's MacId from another sender too. That is why I'm moving the PIN check behind WaitForDeviceStatus and passing its IdentityShared result in.

I'm keeping PinCheckFor as the base and OR-ing in the new flag, not replacing its value. That way neither source can clear a shared verdict. The parameter defaults to false in the header, so other callers keep their behaviour, though each still needs a look to see whether it should pass the flag too. check has to lose its const so it can be adjusted. The existing guard stays in place: a window closed meanwhile sends nothing. A test should pin down that IdentityShared ends up true when either PinCheckFor or the caller sets it.